A dry run currently plans every file operation without checking it. It reports renames, moves and copies that the real run would refuse, such as two files planned onto one name or a missing top-level folder. The dry run should refuse and explain these the same way a real run would, so its plan can be trusted.

Today DryRunStages::fileops looks up the item's action with filterAction, builds a PlannedOperation from the item's path and its target folder plus new name, and logs it. It never asks whether fileops would actually go ahead. Because of that, collisions and missing folders only show up in the real run. A rehearsal type now exists next to fileops. It makes fileops' checks against the file state that the earlier rehearsed operations would leave, answers the confirmations as configured, and sets error_text and the log line the way fileops does. I reuse it here through a member m_rehearsal rather than writing a second set of checks in the dry-run stage, which would drift from the real ones.

The item now has to be taken non-const, since a refusal writes error_text. I compute the action once and use it both for the rehearsal and for the plan. When the rehearsal refuses, the stage returns false and records no plan. m_rehearsal has to live in DryRunStages, and its constructor needs the answers. That part probably still needs a look. One open question is that a retry pass may plan the same item again, and that item may already have marked its name as taken. A test should cover two items aimed at one name, where the second is refused with its error_text set, and a missing top-level folder with create_folder off.